The rule for where to look past a throat's entry section for an approaching train is written out separately in three places: in ApproachingTrain, in WatchApproach, and in WatchThroats. The rule is one section further out, only when there is no outward side branch, with the direction flipping there. If these copies drift apart, the watchers read different sections than the check uses, and approaching trains are missed. There should be a single definition that all three share.

Today ApproachingTrain uses half = a & 1. When no train is on the entry section and Side[half ^ 1] of e is zero, it walks outward with walk = half ^ 1 through NextSection. If that gives a positive section, it looks on half walk ^ 1 there. WatchApproach repeats this using v.Entry and v.Arrival. WatchThroats repeats it using the throat's computed half, and fills Outer/OuterHalf plus a read. The three copies agree now, but only by hand. I plan to lift the rule into a function, ApproachOuterSection(area, e, a, half). It returns the outer section or 0. It writes the half only when it finds a section, and it checks ValidSection itself, so WatchApproach's separate check goes away. It takes the direction a and masks it with & 1, so callers can pass v.Arrival or the throat half as they are.

Callers must start their out-half at a sane value, because it is left unchanged when the function returns 0. In ApproachingTrain I use a local outerHalf = 0, and the 4000 m and length logic stays as it is. The header comment should state the zero cases: e is not a valid section, e has an outward side branch, or nothing lies beyond e. A test should check that the watchers and ApproachingTrain pick the same section and half. It should cover a throat with an outward side branch, which gives no outer section, and the direction flip on the outer section.